The Z-MR chart's "Relative to size" grouping works on logarithms of a private copy of the measurements and leaves the caller's column unchanged. We want the caller's dy to hold the natural logarithms afterwards, in every cell from 1 to its upper bound, including cells past the last part label. That way the column matches what the chart actually standardised. If any value is 0 or less, the call must still fail with error 5 and leave dy exactly as it was. No cell may be half-replaced.

Today ZMROutput, under "Relative to size", calls Log on every cell of dy up to UBound and discards the results, only to trigger the error on a bad value. It then fills a local logs vector for the first n rows and points y at it. dy itself is never written, and the header comment says so: "dy is only read". The wanted behaviour is the opposite: the caller's column is to hold the logarithms. That includes cells beyond n, the row count of parts, because the validation already covers them.

I will take every logarithm from 1 to ub into a vector first and only then write them back into dy. A bad value then throws from Log before any cell changes, so error 5 leaves dy intact. Writing cell by cell while logging would leave dy partly transformed on failure. Since y already points at &dy(1), it reads the replaced values with no redirection. The vector is sized by ub rather than n, so I reserve through GuardMemory, and I use std::max(ub, 0L) so an empty column does not cast a negative length. This needs the algorithm and memory headers. The header comment in the class declaration also has to drop "dy is only read" and describe the replacement.

The test should append a cell beyond the labels and check that the Z values are unchanged. It should check that dy equals the logs of every y, including the extra cell. It should also run two failure cases: a 0 inside the labelled rows and a negative value beyond them. Each must return 5 with dy still equal to y, DataY1 not dimmed and PhaseX untouched. The old check that a second call gives the same result no longer holds, because the first call now changes dy, so I drop it.